The paired-board test that minimises the fullscreen window and expects the board to take the front back is flaky. It waits to see the window leave fullscreen or become hidden. Because the board can reclaim the front immediately, that intermediate state is sometimes never observed. The test should reliably check only the recovery.

Right now the test runs `xdotool windowminimize --sync` through `calistir`. It then asserts, within 5000 ms, that the window state has lost `_NET_WM_STATE_FULLSCREEN` or contains `HIDDEN`. After that it waits for fullscreen to return without `HIDDEN`. `--sync` only returns once the window is iconified. By then the board may already have restored it, so the intermediate check polls a state that is already gone and sometimes times out. That check is a race, not a property of the board, so I am dropping it.

I still need proof that the minimise really happened, or the recovery check would pass without ever being exercised. So I am running xdotool in a QProcess with `_ortam()`. I assert that it finishes within 30000 ms and exits with code 0. I am not sure `calistir` reports the exit code, which is why I want the direct process. The existing 12000 ms wait for fullscreen without `HIDDEN`, and the wait for the active window to be `w`, stay as they are and pin down the actual behaviour.